The code that resolves DOS paths and walks drives (DOS path handling, directory listing, drive trees) sits in the general platform layer beside unrelated helpers like ASCII, CP437 and file-kind checks. It should live in its own drive-focused area, and callers should use it from there, so the layering is clearer.

This file builds search index entries for file lists. Both prepareSearchIndexEntry and addToSearchIndex resolve kFileListDirectory through platform::hostPath, and when it does not resolve they return early, yielding nullptr or doing nothing. hostPath belongs with the DOS path and drive-tree code, which is moving out of the platform layer into its own drives namespace and directory. So here I only need to point the include at drives/dos_path.h and call drives::hostPath. The behaviour stays the same: same directory constant, same early return on an empty optional.

I'm not adding a forwarding alias in platform. A clean cut makes every caller fail to compile until it is updated. Code that walks drives with examineEntry and takes a DriveTree, like the disc listing and the indexing routines, needs the same treatment. The comment that names dosEntryName has to follow too. Other platform headers (ascii, cp437, file_kind, host_files) stay where they are. No new test is needed beyond the existing ones building and passing. Those ones should cover the case where the directory cannot be resolved and the case where an entry is built from the resolved directory.